The conversion between line settings and a termios record is private to the POSIX terminal code, so nothing outside that file can check it directly. Framing, CTS/RTS and XON/XOFF flow control, and parity checking need to be testable on a plain termios record, without opening a real device.

Today ApplyToTermios and ReadFromTermios sit in an anonymous namespace in the implementation file. Only ApplyTermios and ReadConfig reach them, so the bit mapping can only be exercised through a real fd. I want it reachable from the header as terminal::ToTermios and terminal::FromTermios. Exposing the helpers is the smallest step: tests get a pure, fd-free seam, and ApplyTermios keeps its job of adding the speed. The header should not drag in termios.h, so a forward declaration of struct termios is enough. In the source I close the anonymous namespace before these helpers and reopen it after. MakeRaw, Supported and SetModemLine move into the same terminal block. The clearing mask gets a static_cast to tcflag_t.

The contract needs spelling out in the header. FromTermios leaves the speed and the DTR/RTS controls alone. It also leaves cts_flow untouched while rts is kHandshake, because then the CRTSCTS bit reflects the handshake, not a separate choice. Tests should round-trip each data size from 5 to 8, every parity including mark and space where CMSPAR exists, the stop-bit options, and XON/XOFF. They should also check that cts_flow survives a read while RTS is the handshake, and that bits outside framing and flow control are left as they were.